A coverage run of the replay tool needs to report the message boxes a route hits. Each report should give the box's place, and its caption, text and the file it is about, formatted exactly as stderr already prints them. Today that formatting sits privately inside the stderr teller. Observers are told a box's text and caption but not the file it concerns, so a report cannot name the missing file.

Today Tell_stderr works out the box's place itself, using told_at when a construct has set it and Place_of(game.cur) otherwise. It also builds the "caption: text (folder path)" line inline, with One_line turning line feeds into blanks. Msg_box_about calls observer->boxed with only the text and caption, so the detail is dropped for observers. A cover report that wants the same wording would have to copy that logic and could drift from it. It also could not learn the detail at all.

I'll move the two pieces out of the anonymous namespace as Box_place and Box_line and declare them in the header. Tell_stderr becomes a thin user of them and still prints "veltrane: " when there is no place, so stderr output should stay byte for byte the same. Observer::boxed gains a detail parameter that may be null. Every observer overriding boxed must be updated to the new signature, or its override silently stops matching, so I'll check all subclasses. A test should pin down that stderr lines are unchanged with and without a detail and with an empty place. It should also check that an observer receives the detail, or null when there is none.